Pix key checking should accept only ASCII digits 0–9 in CPF/CNPJ keys, with or without punctuation, and in "+55" phone keys. Digits from other scripts, such as fullwidth or Arabic-Indic numerals, must never be treated as valid. A Pix key with such characters would not be accepted downstream, so users should be told at entry time.

`documentDigits` uses a pattern to spot a masked CPF (3.3.3-2) or CNPJ (2.3.3/4-2) before it strips the punctuation. `PixCode::checkKey` recognises phone keys as "+55" followed by 10 or 11 digits. Both patterns write digits as `\d`. Depending on how the regex engine is set up, `\d` can match decimal digits from any Unicode script, not just 0–9. If it does, a key typed with fullwidth or other non-Latin numerals passes these patterns. The extracted "digits" then go on to the checksum and phone logic, or are reported as a valid key. Pix keys are ASCII-only, so this is wrong. The random-key pattern already spells out its character classes, and I am making the others match.

I am writing `[0-9]` explicitly rather than relying on a match option. That makes each pattern self-describing and keeps it independent of how the regex engine treats `\d`. Tests should check that fullwidth digits in a masked CPF or a phone key are rejected, and that ordinary ASCII keys still validate. The digit-extraction loop in `documentDigits` and `validCnpj` probably need a look to confirm they also limit themselves to ASCII.